Library binding is only available through the three fixed loaders, which mark a library loaded as soon as the file opens, even when some of its entry points could not be found. Other code, such as the new cluster lookups, needs to bind its own entry-point tables and learn whether every entry point resolved before calling any of them.

Right now binding goes through a private helper, `bind_library`, inside an anonymous namespace. It takes a `Library` record that carries its own mutex pointer, and there is one mutex per library. If `dlopen` fails, the helper logs and stores 0 in the flag. If it succeeds, it stores 1, even when some `dlsym` calls failed and were only logged as errors. That is fine for the existing loaders. It is not fine for code that will call specific qlmsdk entry points through now-typed signatures, like `QLM_NodeNumber`, `QLM_NodeNumToName`, `QLM_FindResource` and `QLM_GetPoolInfo`. That code probably needs a table it can trust completely or not use at all.

I will turn the helper into a public function, declared in this header. It takes the file name, a span of rows, the flag and the log message, plus a `require_all` option. When `require_all` is set, the flag becomes 1 only if the library opened and every entry point was found.

Outside callers should not have to own a mutex. So I will drop the per-library mutexes and the `Library` struct in favour of one binding mutex. That serialises unrelated bindings, but bindings are rare.

The three existing loaders pass `false`, so they behave as before, keeping their own log messages. With partial failure, slots are still written, so some may hold null while the flag is 0.

Tests should pin down four cases:
- A missing file gives 0.
- A missing symbol with `require_all` gives 0.
- A missing symbol without it gives 1.
- A full bind gives 1.